The port monitor can be overwhelmed by a misbehaving device. If a device streams bytes without ever sending CR, the pending line grows forever in memory. If a device floods event codes, every line goes straight to the system log, so the disk can fill up or wear out. The window should still show every byte received. The log should stay bounded and say how many lines it skipped. Separately, when ports fail to open, the user should learn why: the failures should be gathered into one message, or included in the "no port" message, rather than lost or repeated.

At present, `MonitorLineAssembler::Feed` appends every non-CR byte to `pending_` and completes a line only on CR. A device that never sends CR therefore makes `pending_` grow without limit. `PortMonitor::Tick` passes each completed line to `AppendMonitorLog` and directly to `WriteSysLogMsg`. The on-screen box is already trimmed, so it is fine, but the system log gets every line with no limit. `OpenAll` only counts which of ports 1..9 opened. When none open, the caller shows a fixed error with no reasons.

For the unbounded line, I'll cut it at a length limit of 256 characters. Once `pending_` reaches that size after a byte is appended, I describe it as a line of its own and clear it. Nothing is dropped, and the window still shows every byte. Real event codes such as "!A7" are far shorter than the limit, so they are unaffected. The pending line should always stay strictly below the limit between feeds.

For the log, I want a token bucket rather than a fixed per-interval counter. It allows a burst of `kMonitorLogBurst` (100) lines and then refills at `kMonitorLogPerSecond` (10) lines a second. On first use it starts full. Refill happens only when time moves forward, and it is capped at the burst size. Each refused line increments a dropped count. The next allowed line first writes a summary line built by `MonitorLogDroppedLine`, and then the count resets. `CloseAll` must also flush a pending dropped count, or the last flood goes unreported. To test this without sleeping, `PortMonitor` takes an injectable clock through `SetClock`, which falls back to `MonotonicMs`. A wall clock would break refill if the system time jumped. The limiter belongs in the logging path, not in `Tick`, so the window and the returned lines remain complete.

For open failures, the comm layer probably now reports each port's failure reason once per opening and collects them in a batch. In `OpenAll` I create a `CommOpenBatch` for the duration of the loop and store its text in `openFailures_`. I show that batch box only when at least one port opened. When none opened, `NoPortMessage` adds the reasons to the "ポートは全て使用中、もしくは使用できません" text, so the user does not get two boxes. The caller of `OpenAll` still needs updating to show `NoPortMessage()`. I also need to confirm what `CommOpenBatch(true)` means in the comm code.

The tests should check the following:
- A stream of 100,000 bytes with no CR comes out as lines of exactly the limit's length.
- The total of all output lines plus the pending remainder equals 100,000, so nothing is lost.
- A normal code still decodes correctly.
- The limiter, fed at several spacings, allows about the expected count, and its dropped count matches the refusals.
- Through `PortMonitor` with a fixed clock, 500 flood events are all returned from `Tick`.
- In that same run, the log holds only the burst of 100 lines, one summary of 401 dropped lines, and the event sent a minute later.